The rule that turns the stored "device_code" into the code actually in use (trim it, drop all white space) is only reachable through the full startup sequence. We want it callable on its own, so tests and other callers can rely on exactly that behavior.

At startup, step 11 sets v.deviceCode to removeSpaces(trim(v.config.DeviceCode)). removeSpaces lives in the anonymous namespace and concatenates the pieces that fields() returns. Nothing outside startup can reach this, so the normalization can only be exercised by running RunKorvel end to end. I plan to move it out of the anonymous namespace under a descriptive name. Its header declaration will document the contract: trimmed, with every white-space character removed, so "  123 456 789 " gives "123456789". Startup then calls it directly on the raw stored value.

I am dropping the explicit trim. fields() probably splits on any white space and skips empty pieces, so leading and trailing blanks vanish anyway. That is worth confirming. Whitespace-only or empty input must still give an empty string, so the fallback to GenerateNumericCode(9) still fires. Tests should cover the documented example, tabs and newlines inside the code, whitespace-only input, and an already clean code passing through unchanged.